The global pool editor can delete lines but cannot append a blank one. It also has no way to ask whether a local input or remote output is already routed. Appending should respect the pool's line limit, and lookups must ignore stale entries past the line count.

Today the pool helpers cover deleting a line by index and by local input. Each clamps `pool.Count` to `kMaxPoolLines` and works only on lines below that count. The slots past the count still hold whatever was there before, so a new line must not inherit old values. I'll add an append that resets the slot to a default-initialised line (local input 0, remote output 0) before bumping the count, and does nothing when the pool is full. Plain `any_of` queries over `[begin, begin+count)` answer whether an input or output is in use. Reusing the same clamp keeps a corrupt `Count` from running past the array.

The test extends the existing pool-limit case, after deletion leaves 8 lines. It should check that present and deleted values answer true and false. It should write a stale `LocalInput` into `Lines[8]` and confirm that the lookup ignores it. It should confirm that appending clears that slot, and that repeated appends stop at 10, which is probably `kMaxPoolLines`.